The acceptance report code in AnalysisCommands reaches into the lot commands. It looks them up through the main window and reads the active project, the lot, the frame and the table's station columns itself. The analysis side therefore depends on the lot shell. Lot-specific knowledge should live with the lot commands. The report should look and behave exactly as it does today.

ShowAcceptanceReport currently calls window_.Commands<LotCommands>() and checks IsActive(). It then copies the project name, the lot name and the frame into the request. It also walks the derived columns for "station_text" and "offset", adding one optional StationCell per record up to RecordCount. An empty station text becomes nullopt. All of this is lot knowledge sitting in the analysis commands, which is why that file includes lot_commands.h. I want LotCommands to fill its own part of the LotReportRequest. I'll add a const FillReportRequest that returns early when active_ is empty and otherwise uses active_->project, active_->lot and active_->frame directly. The column loop moves over as it is, including the behaviour where a missing station or offset column adds no stations at all.

The analysis side keeps a std::function callback with a setter, and TForm1 wires it to the LotCommands instance once both are constructed. I prefer this to having AnalysisCommands look LotCommands up, because that lookup is the coupling I want to drop. Once the callback exists, lot_commands.h and road_export.h can come out of the analysis file's includes, and only forward declarations of LotReportRequest remain in the headers. If nothing is wired, the report simply has no lot part. A test should check that with no active lot the request is left untouched. With an active lot, the stations should line up with the records, and empty station text should appear as nullopt.